Runs with a memory cap, a time limit or a Ctrl-C hook are not held to them when one instruction does a lot of work. Creating a huge array with NewArrayR, or listing the keys or values of a big dictionary, allocates and fills everything in one go. The memory limit is only noticed after the allocation has already happened, and a deadline or stop request is ignored until the whole operation finishes. These operations should be refused before the memory is allocated when they would exceed the limit, and they should stay responsive to deadlines and host stop requests while they run.

Today op_NewArrayR checks only that the size is non-negative and no larger than max_array_length(). It then builds a std::vector<Value> of n elements directly and wraps it with Value::array. op_DictKeysR and op_DictValuesR reserve space for the entry count and push every key or value in a single for_each. Value::array charges the memory meter, but only after the vector already exists. So the charge fails too late to prevent the allocation, and nothing in these loops looks at the clock or the host. A large n is bounded only by max_array_length(), and a large dictionary makes one instruction run far longer than the per-instruction or per-window checks assume.

The fix has two parts. First, I call require_memory with sizeof(ArrayObject) plus n times sizeof(Value) before reserving. That matches what payload_footprint and Value::array will charge for the resulting array, so the precheck and the real charge agree. Second, I fill the storage in chunks of kWorkChunk elements and call work_checkpoint between chunks. With no checkpoint installed that costs a thread-local load, so unlimited runs lose almost nothing. For the array I put this in a small helper, empty_elements. It reserves once and then resizes in steps, which keeps the fill to one allocation. It skips the checkpoint after the final chunk, because there is nothing left to interrupt. For the dict accessors I add the same require_memory before the reserve and a checkpoint whenever the pushed count is a multiple of kWorkChunk.

I could rely on Value::array's own charge_memory alone, but by then the memory is already allocated. I could also check limits only at instruction boundaries, but a single instruction that runs this long defeats that.

Edge cases need some thought. When n is zero, the fill loop never runs and require_memory sees only the object header. When n is an exact multiple of kWorkChunk, the final resize reaches n and no checkpoint follows it. An exception thrown from work_checkpoint or require_memory must unwind cleanly. The partially filled vector is a local and is freed, and nothing has been written to the register yet. I still need to confirm that require_memory throws in a way the run loop turns into a LimitReached with the memory kind, and not just returns a result. Checkpoints must also not leave the meter unbalanced: nothing is charged until Value::array runs, so an early exit leaves nothing to refund. The includes for algorithm, memory_meter.hpp and work_checkpoint.hpp have to be added.

Tests should cover several cases. An oversized NewArrayR under a small memory limit should stop with a memory limit and should not allocate. A NewArrayR several chunks long with an already-passed deadline, or with a host poll that asks to stop, should end the run mid-instruction. DictKeysR and DictValuesR on a large dictionary should behave the same way. Small arrays and dictionaries should still produce the same results as before.